Reading a Binary (double) numeric field whose stored value is NaN, infinite, very large (e.g. 1e300) or vanishingly small currently goes straight into a Decimal conversion. These values should read back as zero instead, so getNumber stays predictable for any file contents.

Right now Table::getNumber handles FieldType::Binary by passing dbf::getDouble(slot) directly to Decimal::fromDouble, with no check on the value. A file can hold any eight bytes in that slot, so NaN, infinities or magnitudes like 1e300 reach the converter. I still need to check how fromDouble copes with those, but a Decimal probably cannot represent them, and I want a defined result. The plan is to treat anything non-finite, anything with magnitude at or above 1e17, and anything with magnitude below 1e-12 as an empty Decimal(), the same default-constructed value the switch already returns for unknown types. The lower cutoff exists because the comment says a double keeps ten decimals here, so smaller values would only round to zero anyway. Screening first is simpler than making fromDouble itself tolerant, since other callers may rely on its current behaviour.

The exact bounds matter. 1e17 and -1e17 must return zero, while values just under that pass through. Anything with magnitude below 1e-12 returns zero. Exactly 1e-12 passes because the test is strict. Ordinary zero also falls below the lower bound and still yields Decimal(), which is fine. Negative values are covered through std::fabs. I need <cmath> for std::isfinite and std::fabs. Tests should store NaN, ±infinity, 1e300, 1e17, a value just under 1e17, 1e-13, 1e-12 and a normal value like 3.25, then check what getNumber returns for each.